Presets can't ask for loudness normalisation. The engine can already normalise sound to a target LUFS, but a preset file has no way to set it. Reading such a preset fails or loses the value, and saving one drops it. Users want a "Loudness" field in presets. It should take a LUFS number in the engine's range (-70 to -5), refuse bad values with a clear message, and be written back when a profile is saved.

This file reads presets through ReadField, which matches each field name and checks its value. Numeric fields go through WholeNumber, and booleans like Passthrough and MeasureQuality are handled separately. ProfileToJson writes a field only when it differs from the default. TOutputProfile is gaining an optional double, Loudness, and BuildOutputRecord turns it into a "loudness=" option line. What is missing is the preset side: parsing the field and writing it out again. WholeNumber won't do, because targets like -23.5 are fractional. So I accept any JSON number and compare it against LowestLoudnessTarget and HighestLoudnessTarget from LoudnessMeasure.h. That way the preset rule and the engine's own check share one range instead of repeating the literals.

The bounds are inclusive, so -70 and -5 pass and anything outside is refused. That matches what the engine accepts. A non-number such as a string must also be refused. On the way out, I write the field only when the optional holds a value. Tests should check that a round trip keeps a fractional target, that -80 or "loud" is refused with the message, and that a profile with no loudness gains no field.